When two desktops open the same meet from a shared data directory, both can edit it. Each one then quietly overwrites the other's work, and nobody is told. The second desktop to open a meet should be warned that another desktop already has it. It should then be able to refuse, or to look at the meet without changing anything. While a meet is open that way, nothing may reach its database or its settings file. That includes saving the main data. The window should make the read-only state visible.

At present `MeetStore::openMeet(n)` always opens for writing. If the meet directory has no settings file, it writes `AppVersion` into it. It hands the directory to `m_meet->open(dir)`, which opens the database read-write. `saveMainData` writes whenever a meet is open. Also, the early return in `openMeet` fires whenever `n` equals `m_open`. That means a meet open read-only could never be reopened for editing after the other desktop lets go, and the reverse also holds.

I'll give `openMeet` a `readOnly` parameter that defaults to false, so existing callers are unaffected. `DmoMeet::open` gets the same parameter and asks `Database::open` for a read-only mode. I'll add a `readOnly()` query that reports whether the open database says it is read-only. The early return must also compare that flag. A read-only open must never create anything, so it fails with "no meet n" when the directory does not exist. Because n = -1 picks a free number, that case fails too. The missing-ini write is skipped when read-only. `saveMainData` refuses with a clear error rather than letting the database reject the write halfway through the transaction.

The claim itself belongs to the GUI. Before opening a meet it does not already hold, the main window takes a claim on it. If that fails, it asks the user and opens read-only on yes. It adds a read-only marker to the title label. A meet saved from the main-data page is claimed at that point. A test should pin the whole flow: the No answer leaves no meet open. After Yes, `readOnly()` is true, the label says so, `saveMainData` fails, a raw UPDATE fails, and meeting.ini is byte-for-byte unchanged. Once the other claim is released, reopening edits the meet and holds the claim.